The main form exposes its database plumbing as three loose public members: the connection (MainADOConnection), the list query behind the grid (ADOMainQuery, held by pointer), and the scratch query used for one-off reads (ADOTempQuery). Tests reach into each one separately, and the form itself wires them together. This spreads knowledge of how the workplace talks to its database across the form and every test. We want the connection, the list query and the scratch query reachable through one workplace-level owner that the form holds. Behaviour must stay exactly the same.

Right now TMainForm keeps the connection and both queries as its own members. ApplyFilter compares the trimmed statement of ADOMainQuery against the new one, disables controls, clears sort markers and selection, then closes, re-points and reopens the query. It re-enables controls on both the success path and the exception path. FillDeviceList reads devices through ADOTempQuery. The loading tests close MainADOConnection to simulate a second program holding the file. They also create and drop a temp trigger on its raw connection, and they read rows back through ADOTempQuery.

The need is structural: these three objects belong together and share a lifetime, but nothing in the code says so. I will move them into a Session object from workplace/Session.h that the form owns as session_. The form will expose it through session(), with accessors database(), list() and scratch(). An alternative would be plain getters on TMainForm for each member, but that keeps the form as the owner of the database lifetime. A separate owner can later be opened, closed or handed to other parts without dragging the form along. list() returns a reference rather than a pointer. That is why the signal spies now take &main_->session().list(), and calls like recordCount() use dot syntax.

ApplyFilter's logic has to stay identical. The early return when the statement is unchanged matters, because rereadsOnlyWhenTheStatementChanges counts dataReset signals and checks that recNo and selection survive. The try/catch that re-enables controls matters too, because the database-error tests check controlsDisabled() afterwards. ADOMainQueryAfterScroll and the other handlers that used the old members need the same rewrite. The form's construction, which probably opened the connection and set up the queries, must now go through the session. That code still needs a look.

Every test touching the old members moves to session(): the loading tests, the export/import tests and the list-filter tests. They should still pin down the same behaviour. Closing database() must release the file so another Database can open it. Raw QSqlQuery on database().connection() must see the same connection the list and scratch queries use, or the temp trigger would not fire. Records read via scratch() must reflect what loading stored.